The hostile-script tests for engine work (advices in turn, missing sounds and music, undefined trophies) only check that frames keep going, the progress is kept and logs stay within their share. They do not check that the game keeps its frame rate under the calls, or that memory stays flat. Nor do they catch a replaced advice that lingers beside the new one, or the level being named in the game's own sound cues. The sound log's expected texts should also be found in order. These gaps let a slow leak or per-frame slowdown pass unnoticed.

Today the EngineWork scripts set up three cases: AdvicesInTurn, MissingSoundsAndMusic and the trophies one. The test body reads the sound log and, for each text in soundLogHolds, only checks that the text appears somewhere in it. It then checks that progress is "kept" and frames are "going". The run already reports fps, next_fps and rss_mb, but only the summary line on stdout prints them, so a script that drags the frame rate down or makes memory grow frame after frame still passes. The comment above EngineWork promises "frames go on at the game's rate", and nothing checks it.

I want a per-case switch, so I'm adding a bool atGameRate to Hostile, default false. EngineWork sets it to true for its three cases. For those, the test asserts that fps is not "none". It then expects fps to be at least next_fps divided by 4 times test::HangGuardFactor(), so a slower or loaded machine widens the bound. next_fps is measured right after the hostile run on the same machine, so it is the fairest baseline I have, though the load may change in between. For memory, I'll cap rss_mb at 192 MB against the roughly 130 MB the mill takes with a quiet script. That leaves headroom for noise but catches real growth. I'm not applying these bounds to every hostile script, because some cases are hostile on purpose in ways that legitimately cost frames or memory.

To make the memory number easier to judge, the Python driver should also report the RSS of the quiet "next" run. It currently throws that value away as `_`. I'll keep it as rss and report next_rss_mb as rss // 1024, then print it beside next_fps in the summary line. The other files may need a look to confirm that finish returns RSS in KB, like the hostile run's value.

The advices case needs sharpening. At the game's normal speed, a replaced advice that never properly dies would fade quickly and hide the bug. So the script calls Overclock(0.1) first to slow game time. A stale advice left beside the new one would then stay for hundreds of frames, and the rss and fps bounds would catch it. The script also moves from EachFrame(150, …) to an explicit loop: 150 ShowObjectAdvice calls, then WaitTime(0.001), repeated forever. That replaces an advice at every frame, whatever EachFrame does internally. I'll update the doc comment to say so. I'll also have it say that the sound log must not name the level in the game's own click cue, only in the script's records.

The order check on the sound log is the other piece. soundLogHolds becomes an ordered sequence, with each find starting where the previous match began. I'm switching EXPECT_NE to ASSERT_NE, because once one text is missing, `at` is npos and further searches would be meaningless. The comment on the field should now say "in this order". Existing cases that use soundLogHolds must list their texts in the order they actually appear, and I still need to check that.

Edge cases: fps can be "none" when no frames were timed, so I assert on that before calling stod, to avoid an exception. The 4 × HangGuardFactor divisor keeps sanitizer or slow CI builds from failing spuriously. The RSS bound is absolute, so it would need revisiting if the mill's baseline grows. Printing next_rss_mb gives the data to do that.